The sender copies every byte of job data into a separate buffer before writing it. The copy frames the data in NPA data packets, each with a 5-byte header. This costs a copy and extra memory on every read, and large print jobs pay for it throughout. I want the data written straight from the read buffer, with only the headers built separately. The bytes on the wire must not change. After the data connection drops, a resumed job must still restart at the start of the packet that was cut off.

Today the header offers npa_append_data, which pushes a header and then copies n bytes into a Bytes vector, and npa_append_data_packets, which loops over that in pieces of kNpaDataMax. The sender builds its pending vector this way after each read. On reconnect, npa_packet_start walks the length fields of that copied run to find where the interrupted packet began. So the copy exists only to interleave headers with data, and resuming depends on parsing the copy again.

I want a small read-only view over the caller's data. Every packet except the last carries kNpaDataMax bytes, so all the full headers are identical and can be one static array. Only the last header needs storing, computed once from the remainder. Offsets map arithmetically: the packet index is off divided by the sum of kNpaDataMax and kNpaDataHeader. That lets the packet start be computed without walking anything. To produce the bytes, I fill iovecs for a writev, a header piece and a data piece per packet, starting mid-header or mid-data when off lands there. The fill stops at the caller's maximum, even between a header and its data. Empty data has size 0 and gathers nothing. npa_data_header stays public, built as a fixed 5-byte array.

The sender must keep its read buffer alive until the packets are written. It also probably needs writev, an iovec limit of two per packet in a batch, and a separate trailer buffer. The test should compare gathered output against a plain reference framing for empty, one-byte, near-packet-size and many-packet data, from every offset and with small iovec limits. It should also check packet_start at and past the end.